The simulated rack always joins "MCF?" answers with ":" on one line and always sends "SPS?0" answers one line per module. Real racks differ, so the maintenance routines for mode change and sub-channel count must read either form completely. A rack file should be able to choose the form.

The rack returns "MCF?" as one ":"-joined line and "SPS?0" as one line per module, and nothing in the rack can change that. On the client side, changeOperatingMode reads one short answer with askShort. subChannelList reads one extra line for each additional bit in the mask. So a rack that sends "MCF?" as separate lines leaves the later lines unread. A rack that joins "SPS?0" on one line makes the client wait for lines that never arrive and then time out. I give the rack a per-rack setting for this: usual, joined or lines. It is a plain enum member with a getter and setter, defaulting to Usual so existing racks keep their behaviour. The rack loader sets it from an optional "moduleAnswers" string and throws if the name is unknown.

On the client, one reader serves both queries. It stops after the first line if that line contains ":", since a joined line holds every answer, or is a lone "?", since the rack has refused the whole query. Otherwise it keeps reading until it has one line per selected module. modeEntries must also accept "\n" as a separator. The tests should run the mode-change and sub-channel tests under all three forms, plus a parse of "1\n0\n?".